When the scale's serial adapter is unplugged while it is in use, the last mass it sent stays on the display as if it were still live. Once the device has gone away, the display should show the no-signal reading. If the program itself closed the port, or the port never opened, nothing should change.

Right now `query_tick` returns at once whenever Scale 1's port is not open. That is correct when the port never opened or was closed on purpose. But an unplugged adapter also ends up as a closed port, and then the tick silently does nothing. So the display keeps the last mass the indicator sent. To tell the two cases apart I need to know whether the program opened Scale 1 and has not closed it since. I'll keep a `scale1_in_use_` flag. It is set from the open result in `open_device_port` when the role is Scale1, and cleared in `close_all_ports`. Then, in the early-return branch, I call `show_no_signal()` when the flag is set.

A refused port leaves the flag false. In that case a simulated or typed mass must survive the ticks. I'll extend the existing refused-COM1 test so it shows a simulated mass, runs 500 ticks, and still reads "0". One thing still needs a look: while the port stays closed, this fires on every tick, so I should check that `show_no_signal` tolerates being called repeatedly. A unit test should close the fake port under a shown mass, run one tick, and expect "- - - - -". An end-to-end test should hang up the pty master for the same check, which needs a small hang-up helper on the pty pair.